The Port menu only offers LPT-1, LPT-2 and LPT-3, so a parallel port on a PCI card at another base (such as 0xD010) cannot be chosen at all. The menu should also list the machine's other parallel ports, and offer "Other Address..." to type any hexadecimal base a card could use. A typed base that a menu item already lists should give that item the mark. Bad input should get a clear error. The Help menu should gain "Port Check..." to report what ports the machine has, so users with card-based ports can program chips.

Today each LPT item calls a free helper that receives the chosen action and the other two by name. It returns early if the chosen one is already checked. Otherwise it checks the chosen one, unchecks the other two and calls programmer_.SetPort with the fixed base. The window-side UpdatePort maps state_.PortBase through a switch over kLpt1Base, kLpt2Base and kLpt3Base, and it simply returns for any other base. Everything assumes exactly three items with three hardwired bases. That assumption is what keeps a card port out of reach: there is nowhere to put a fourth base, and no way to enter one.

Rather than grow the name-by-name helper, I'll give every port item its base as QAction data and treat mnuPortGroup as the single source of items. ChoosePort becomes a member taking only the chosen action and its base. It keeps the early return for an already marked item, then sets each group action's check to whether it is the chosen one. UpdatePort likewise walks the group and marks the item whose data equals PortBase. An unlisted base then clears every mark instead of leaving stale ones, which the ExclusiveOptional policy already allows. The three LPT handlers shrink to one-liners. Listed kernel ports all share one handler, mnuPortListedClick, which recovers its action from Sender with qobject_cast and reads the base from its data. That avoids a handler per port, since their number is only known at runtime.

For "Other Address..." I ask through messages_.Ask, pre-filled with the current base, and parse the text in a small helper. The helper trims the text, strips an optional "0x" (any case) or "$" prefix, and reads hex. It rejects anything that fails to parse, has more than four digits, or lies outside kLowestLptBase to kHighestCardBase. If the dialog is cancelled nothing happens. If the text is invalid, an error box quotes the trimmed text and the allowed range, with 0xD010 as an example. Otherwise I call SetPort directly and then UpdatePort, so a base that happens to match a listed item lights that item. I'm relying on SetPort updating state_.PortBase, which probably holds but needs a look. This path deliberately does not go through ChoosePort, because no single item is chosen.

"Port Check..." calls ports_.Check if it is present; otherwise it shows one line saying the machine cannot tell about its ports. The lines are joined with "\r" and shown in an information box.

Around this, the window needs to receive the machine's ports. MainWindowParts gets a MachinePorts with optional List and Check functions, defaulting to empty so existing builders still compile. The header gains the new handlers, the mnuPortListed vector, mnuPortOther and mnuHelpPortCheck. CreateMenu sets data on the LPT items and adds a separator, the listed ports and the Other item. It puts the listed items into the group but leaves Other outside it, so Other is never marked. ConnectHandlers wires the new items. The simulated machine should supply its own list and check so the feature can be exercised without hardware. This file also needs the QActionGroup and optional includes.

Tests should pin the parser: "D010", "0xd010", "$D010" and padded text all give 0xD010. Five digits, non-hex text, and values below kLowestLptBase or above kHighestCardBase are rejected. On marks: choosing a listed port moves the mark to it; typing a listed base through Other marks that item; typing an unlisted base leaves no item marked. Choosing the already marked item must not call SetPort again. The port check should fall back to its single line when no Check is provided.